The networking callbacks leave URL opening and plugin lookup empty, so any in-game link or "find this plugin" action does nothing. When a game needs a plugin the player is missing, they should be able to open the relevant page or look the plugin up instead of hitting a dead end.

Inside register_vesk_networking, the callback table sets .go_to_url and .lookup_plugin to nullptr, as it still does for .open_missing_plugins_dialog and .add_chat_to_back_log. So whatever code reads this table probably either skips these actions or has to check for null before calling. The fix is to supply real handlers. I am putting them in their own networking header, web_links.h, as web_go_to_url and web_lookup_plugin. Opening a browser and building a lookup for a plugin are platform concerns, and keeping them there stops them from piling up in this registration file.

The new functions must match the pointer signatures the table expects. I still need to check how callers treat a failed open, such as no browser or an empty URL, and what they do with a plugin name that has odd characters. I am leaving the missing-plugins dialog as nullptr for now. A test should confirm that both slots are non-null after registration and that calling them with a sample URL and a sample plugin name hands off correctly without crashing.